A compile that reads data through @ODBC leaves the database link open and its data source name held after it finishes, while a generation closes them. The compile should end the link and forget the data source just as a generation does, whether or not data came.

At the end of GENMOD, after CLSFTB, the code does the teardown inline. It releases the block at ctx.HODSN, zeroes HODSN and LODSN, releases tmp, and calls ODBCEND on a copy of ctx.HODBC, writing the result back. CMPONLY has no such step. After a compile-only run, HODBC and the held name stay set, and the connection is kept until something else happens to end it. The fix is one routine, CLSDSN, next to OPNDSN and SAMDSN, that does exactly this teardown. GENMOD calls it in place of its inline lines, and CMPONLY calls it as well. That way the two paths cannot drift apart.

In GENMOD, moving the release of HODSN and the zeroing of HODSN and LODSN after RLSBLK of tmp should not matter. GENMOD needs the cmpwork.h include for the declaration. CMPONLY is split into an inner compile plus a wrapper, so every return path closes the link. A test should compile a model whose DATA section names a data source that does not exist. It should then check that HODBC and LODSN are both 0.